The set-up tool can only make a new installation folder. Sites that still have an older program's folder, where the user table lacks the password-hash field, get a login that refuses everyone. The login now tells them to run `wb-setup <installation folder> --reset-password <user code>`, so the tool must handle that. On an existing folder it should make whatever is missing, add the missing fields to older tables while keeping every row, and set a chosen user's password.

It should also let the installer set the company name shown in the window title and pick the group that owns the files. Finally, it should stop asking for a password when none will be used.

At present `main` reads `--admin`, `--name`, `--password` and `--demo`, starts a `QGuiApplication`, and calls `createInstallation`. Report lines that begin with "error" go to standard error and the rest to standard output. If `--password` was not given, `readPassword` is always called and reads standard input, prompting on a terminal with the fixed text "Password for the administrator". That made sense when the tool only ever built fresh folders, because a new user table always needs a first password. It stops making sense once the same command is also run over an existing installation to bring it up to date.

The cause lies in the code around it. The login now detects a user table with no hash field through `tableNeedsUpgrade` and shows `upgradeMessage` naming this command with `--reset-password`. The password dialog also refuses passwords stored in the old form and sends people to the set-up tool. So the tool has to upgrade tables, keep their rows, and set one user's password. I am adding `--reset-password CODE`, `--company NAME` and `--group GROUP`, and they go into the options struct next to the existing fields.

The prompt is the part I need to get right. A password is needed in only two cases: when a new user table is created, or when a reset is asked for. The code that knows whether a user table already exists is the installation code, not `main`. So I will ask it through `wb::setup::needsPassword(options)` rather than repeat the folder checks here. Prompting unconditionally would block a scripted upgrade on standard input for a value that is then thrown away. `readPassword` will take a description of whose password it is. For a reset that is "user CODE"; otherwise it is "the administrator" followed by the admin code, so the person at the terminal knows which account the password is for. The `--password` flag still overrides the prompt in both cases.

Some edge cases the usage text has to state, because this file does not enforce them. No station may have the program open while tables are being extended. The group defaults to the caller's own group, and everything made gets folders 2770 and files 0660, so station users need that group. The six-character limit on passwords stays. I also still need to look at what `createInstallation` does when `--reset-password` names a code that is not in the table. It is probably reported as an error line, which `main` already sends to standard error with exit status 1.

Tests should pin down several things. `needsPassword` must be true for an empty folder and for a reset, and false for a complete existing installation. A run over an old-format user table must add the hash field and keep every row. After a reset, the user must be able to log in with the new password. Created files and folders must carry the chosen group and the stated modes. The tool must not touch standard input when no password is needed, so a test can run it with no stdin and expect it to finish.